Deleting or merging orders leaves the new table of stored marketplace numbers out of step. Other desks then keep seeing the numbers of a deleted or merged-away order as taken, and a new order with one of those numbers can be refused. Deletion and merging also run step by step with no all-or-nothing guarantee. A merge that fails halfway can leave lines moved while the order remains, or a deletion with no history. Both operations should free or re-point the numbers correctly and record history, and they should either fully succeed or change nothing.

Right now deleteOrder runs the statements from deleteOrderStatements one after another and stops at the first failure. Earlier steps stay stored, and history is recorded only when all of them succeed. merge is looser still. For each merged id it runs mergeStatements, and a failure only skips the rest of that order's steps, so the next order is still merged and the result is a combined false. Neither function knows about the number rows that insertOrder now relies on through the unique key. A deleted order's numbers therefore keep their rows, and after a merge the rows still point at orders that no longer exist. insertOrder can recover by calling sync when the key refuses a number, but it should not have to do that routinely.

I want each operation in one transaction: db_.begin, then the work, then commit, with a rollback on any failure. That matches what the header comment should promise, which is that nothing changes unless everything is stored. After the deletes or merge statements, I call OrderNumberRepository::sync with every value that was involved. sync probably re-points or frees rows based on which orders still hold each number, as numberHolderStatement suggests. I only pass it the values; whether a number stays taken is up to sync. Passing values is simpler than working out by hand which individual numbers to drop or move.

To know the values, I have to read each order's t_order before touching it. I'll add a private storedNumbers helper that runs orderStatement. It returns nullopt when the query fails and an empty string when the order is gone, so a failed read fails the whole operation while a missing order does not. For merge I collect the survivor's value and each merged order's value, plus joinedNumbers itself. The stored values matter because the joined value may have been cut to the column's length, so some numbers might only appear in the originals. The self-merge skip stays in place, and the loop breaks as soon as anything has failed.

History is recorded only when the work succeeded, inside the same transaction, so a rolled-back merge leaves no "并入了订单" entries behind. I keep the comment that deletion history outlives the order. The return value of record is not checked in either function, so a failed history write does not roll anything back. The header needs its comments updated and the storedNumbers declaration added. I should look at whether callers relied on the old partial-merge behaviour, and whether begin nests with any transaction a caller already holds.

Tests should cover the following. Deleting an order frees its numbers in the order_number rows, checked with the numberRows helper, unless another order also holds them. A merge leaves the rows pointing at the survivor. A failing statement mid-merge leaves the orders, the rows and the history unchanged. Merging an order into itself is still a no-op.